When a render spec's wind_barbs style is missing a member, the error is raw deserializer output, such as "missing field `length_px`" or "invalid length 4, expected struct WindBarbStyle with 5 elements". That tells a user little. The error should say which member is missing, list every member the style takes with its meaning and allowed range, and give the defaults used when wind_barbs is omitted.

Today a wind_barbs style with a member left out fails two ways. In object form it fails with "missing field `length_px`". In the five-element array form it fails with "invalid length 4, expected struct WindBarbStyle with 5 elements". Both are the parser's generic wording. The user learns neither what the other members mean nor what happens without the style at all. I want one message for both forms, so a short array and an object missing a key read the same. The message names the lacking member and describes stride_x and stride_y (whole numbers from 1), color as r/g/b/a from 0 to 255, width, and length_px. It says all five are required and states the fallback: every 8 columns and rows, black, 1 px wide, 20 px long. The message should carry no position, since the same text serves both shapes. I need to check where the style is read and catch the missing-member case there, rather than rewording the deserializer's output everywhere.

Wrong types stay as they are. "true" still gives "invalid type: boolean `true`, expected struct WindBarbStyle", because that is a different fault. The test should pin the full message for both the object and the array missing length_px, and keep the boolean refusal in the existing refusal table.